Commands ask the main window for their selection through a long set of numbered request messages, one per purpose. The index commands even need two separate requests, one with sub-entries and one without. Selection should be asked per tree instead: contents or index. That keeps commands and their test fakes simple and consistent.

Today `AskSelection` takes an int message. `AddSelectionToIndexCommand` picks `REQ_CONTENT_SELECTION_WITH_CHILDREN` or `REQ_CONTENT_SELECTION_FOR_INDEX` depending on `GetIncludeSubEntries()`. The test fake fills `window.selections` keyed by those messages, so the index tests have to seed both keys. I am moving `Tree` into the main-window interface and making `AskSelection(Tree)` return one "node" per entry with "ID" and "expanded". `SelectedNodes(Tree)` replaces the generic `Send`.

In this test file, the `Keywords` helper and the `SelectedEntriesWithOrWithoutSubEntries` test then seed only `Tree::Contents`. The with/without sub-entries behaviour must now come from the command itself, probably by how it walks each selected node's children. So the test should still pin down that the entries differ when the checkbox flag `addToIndexChecked` changes, and that a cancelled dialog leaves the index history at 0.